In the natal interpretation printout, when two planets sit on the same degree, the degree description is printed in full twice, once under each planet. This also happens when the degree keys differ but wrap to the same text across the 0°/360° boundary, for example the Sun at 0.1° Aries and Pluto at 29.8° Pisces. The repeated paragraph makes the reading look padded. The second planet should keep its own heading, and its text should point back to the first planet's description. The hover for a single point must still show the full text.

Today ZbudujInterpretacje walks planets 1 to 10. For each one it appends the sign description and then OpisStopnia(i, p) in full, so nothing links one planet's degree text to another's. With the Moon and Saturn both on 6° Taurus, "Stopień Byka." is printed twice. For the Sun at 0.1° and Pluto at 359.8°, the degree keys 0 and 360 carry the same text, so that text is also printed twice. The OpisStopnia test already pins down the hover, and the hover has to keep returning the full text for one point.

I plan to leave OpisStopnia alone and add a wrapper that is used only inside ZbudujInterpretacje. The wrapper keeps a map from the degree key, taken as ObliczStopien(DlugEkl) % 360 so that 360 folds onto 0, to the first planet found on that key. When a later planet lands on a key that is already in the map, I keep the heading up to the first LFCR and replace the body with "Ten sam stopień zajmuje %1: jego opis stoi wyżej i dotyczy obu punktów." filled with NazwaPunktu of the first planet. I prefer this to deduplicating on the text itself, because two different degrees could share wording by chance, and the note has to name a specific point. An error result, or a text with no LFCR, passes through unchanged.

The test needs a Moon–Saturn pair and a Sun–Pluto pair that straddle the boundary. It should check that each text appears exactly once, that the first planet keeps its full block, that the second planet's heading is followed by the pointer sentence, and that OpisStopnia for Saturn alone still returns the full description.